The firmware checksum is computed by hand in several places: the image generator, the gateway simulator, the fuzz checks and the upgrade tests. These copies can drift apart. Every place should use one shared definition of the firmware checksum, so that the tools and the checks always agree on what a sound image is.

This small tool fills a firmware image with a pattern and copies the version string, up to 11 characters, to FirmwareVersionAddr. It then sums every byte below FirmwareChecksumAddr into an unsigned and writes that sum little-endian into the four bytes at FirmwareChecksumAddr. The simulator and the fuzzer have their own copies of the same loop. The shared FirmwareSum helper, which probably lives in the image layout header, now gives that sum, so I call it on img.data() and store the result in a const uint32_t. That also makes the 32-bit width explicit, where before it came from a plain unsigned.

Writing the four bytes out by shifting stays as it is. The file still comes out little-endian, and that matches how FirmwareStoredSum reads the value back. I have to check that this file includes the header that declares FirmwareSum. A test should build an image with this tool and confirm that FirmwareSum equals FirmwareStoredSum on it.